The seed generator builds its "fenced-batch" gateway seed from its own copy of a device's registration and ten fence-information packets. The fuzz world builds the same knowledge separately, by calling the handlers directly. The two can drift, so the seed would stop putting a device in the state the fuzz targets expect. The generator also carries its own whole-file reader and its own walk over cache records, and test helpers already cover both. The generator should take a device's knowledge from the same definition the fuzz world uses, and reuse the shared test helpers.

Today WriteGatewaySeeds builds an online message for "13800138002" by hand. It carries a registration payload of tagJT808DevRegister::SIZE with plate colour 2 and the GBK plate, and is followed by ten fence-information messages, one per area type in {27, 28, 29, 31, 30, 32, 33, 34, 114, 115}, each with state word 0x03FF and marker i + 1. The round's second message is appended to these. FuzzWorld::KnowDevice sets up the same device state another way. It calls ProcDevOnline and ProcFenceInfo on the dev status command with raw payloads and its own copy of the area-type table. Nothing ties the two together, so a fix in one leaves the other behind. The seed would then no longer open with the state the targets start from.

I want the gateway packets that make a device known to be defined once, in FuzzWorld, as a static that returns the packet bytes for a device name. The seed generator then takes that vector, appends round.at(1), and writes it as before. KnowDevice should also consume the same packets by passing each one to ProcRedisData instead of calling the two handlers directly. That way the fuzz world and the seed agree by construction, because both go through the gateway packet form. The other option is to keep the direct handler calls and export only the payloads. That would still leave the packet framing (GW_KIND_JT808, the command codes, the device id) duplicated in the generator, so I prefer returning whole packets. The switch to ProcRedisData does add some risk: the dispatch must send these two commands to the same handlers the direct calls reached. I need to check that before relying on it.

I will clean up two smaller things while I am in the file. ReadAll duplicates what the shared test file helper does, so MakeCacheFile should read gps_1.cache through ReadFileText and drop the istreambuf_iterator include. WriteReplaySeeds walks the cache file with tagGpsCacheRecord by hand to bucket records by type. The cache test helpers already decode a file into records and re-encode one from its type, device id and data. Using them removes the last direct use of tagGpsCacheRecord here. One subtlety: the old loop copies the original bytes of each record, and the new code re-encodes them. The per-type seeds only stay the same if that encoding reproduces what the writer produced. I also need to check what DecodeRecords does with a short or malformed tail, since the old loop simply stopped there. For a file the writer just flushed, there should be no such tail.

The includes follow the code. The generator drops tagGpsCacheRecord.h, tagJT808DevRegister.h, GwPacketFixtures.h and PositionPayloads.h. It gains FuzzWorld.h, the cache test file header and the shared test file header. FuzzWorld's source gains GwPacketFixtures.h, and its header needs string and vector for the new signature. The generator's header comment should describe the batch upload as following the packets that make the device known, not spell out registration and fences.

The inline comment about the messages before the batch registering the device and putting it in every marked area stays true, because the packets are the same ones. The device number is unchanged, so the seed's content should come out the same. One difference: the fuzz world now uses the fixture's packet framing, where before it used bare payloads.

For tests, the fenced-batch seed should decode into exactly eleven knowledge packets followed by the round's second message. A world that calls KnowDevice should end up with the same registration and fence state as before, meaning plate and colour known and all ten area types set with markers 1 through 10. Each per-type replay seed should hold only records of its type and decode back cleanly.